The pointing-hand cursor over the credit label in the cutter dialog is unreliable. Under a window manager that draws a title bar and frame, it appears only over part of the label or not at all. This happens because the toolkit's idea of where the window sits on screen can be off by the size of the frame. The hand should show over every part of the label and disappear on leaving it, wherever the window is on screen.

Separately, Save As should open in the folder of the song being cut, since the new file most often goes beside it.

Today OnSetCursor builds the label's rectangle in global coordinates with mapToGlobal and tests it against QCursor::pos(). The eventFilter on IDC_STATIC_CREDIT dispatches MapEvent::SetCursor on Enter, Leave and MouseMove, but it throws away the positions those events carry. If the toolkit's global position for the window is off by the window manager's frame, the mapped rectangle and the real cursor disagree. Near the label's edges the test then fails, and it can fail everywhere.

The fix is to stay entirely in the dialog's own coordinates. I'll keep the pointer position from the events themselves in an optional QPoint, m_creditPointer, held in the header. On Enter I take QEnterEvent::position() and on MouseMove QMouseEvent::position(), each mapped from the label to the dialog with mapTo(this, ...). On Leave I reset the optional. OnSetCursor then compares that point against the label's rectangle, also mapped with mapTo(this, ...). With no global coordinates involved, the frame error cannot matter. I'd rather do this than try to correct the offset, because the size of the frame error is not something I can know. The QCursor include is no longer needed here.

The test should feed Enter and MouseMove events whose global positions are deliberately shifted, with the real cursor parked over another control. It should check that the hand stays at every corner, the centre and along the edges, and that Leave brings back the arrow. The edge points are where the old global check broke.

For Save As, SaveAsDialog sets spec.initialFolder to the parent path of g_strFilePath, kept as raw bytes. FileDialogSpec needs that field, and CQtDialogServices::FileDialog should apply it with setDirectory only when it names an existing directory. An empty or vanished folder leaves the choice to the toolkit. Tests should check that the spec carries the song's folder and that Qt's dialog opens there with an empty file name.